The test sources are not formatted the way the formatter expects. Using-declarations are out of alphabetical order. Several long initializer lists and expected-value lists are wrapped by hand in ways the formatter would redo. A formatting check or auto-format run therefore produces noise in unrelated edits. The tests should match the project's formatter output exactly, with no change in what any test checks.

Right now the using-declarations at the top of this test file put test::StateOf first, ahead of expectError, makeTable and PromptRecorder. The formatter's case-insensitive sort ignores case, so it wants expectError, then makeTable, then PromptRecorder, then StateOf. The QStringList in SetSeriesOptionsTest.InvalidGroupOrSeriesShowsAMessage is aligned by hand under the opening parenthesis. The sixteen-entry expected array in SetPenColourTest.TableRepeatsEverySixteen is packed six values per row. The formatter's column limit is wider than this wrapping assumes: it would move the EXPECT_EQ argument onto its own line and fit eight colour values per row. The same drift shows up in sibling test files: StateOf is out of order there too, comments are misaligned, lambdas and lists are wrapped by hand. So I am reformatting them all together, not just this one file.

I am taking the formatter's exact output rather than tidying by eye. A hand-tuned layout would drift again on the next format run. Nothing semantic may move. The expected colour values must stay in the same order, because the test indexes them 0 to 15 against set_pen_colour. The prompt strings must keep their order and count, three group messages and then two series messages. The check is that the tests build and behave the same as before, and that a second formatter pass leaves these files untouched.